The link state, meaning whether the program is connected over the network or not connected at all, lives in a process-wide global. Tests and UI code read it directly instead of asking the link that owns the connection. This couples every caller to one hidden piece of shared state, and the same is true of the asynchronous send queue. It makes links impossible to reason about on their own. The state and the send queue should belong to the communication link and be queried through it, so each link answers for itself.

Right now the connection state is kept in a global atomic, g_nLinkState, and anything that wants to know whether the device is linked calls g_nLinkState.load() and compares the result with kLinkNetwork or kLinkNone. The connect-config dialog tests do this after connecting over TCP, after a refused device, after a failed connect and a disconnect, after reading network settings and disconnecting, and after a sweep that should not connect anything. The link-level tests do the same thing through the global even though they hold the link object (m_link, or Link()) directly. The asynchronous send queue follows the same pattern: GetAyncSendQueue() hands back a global that the overlay tests clear and inspect.

The root issue is that the state is owned by the link in practice but stored outside it. The link is the object that sets the state when it connects, times out, sees a closed connection, or disconnects. Reading a global means a test cannot tell which link produced the value, and any leftover state from an earlier link leaks into later assertions. I want the link to expose its state itself, as LinkState(), and to own its queue, exposed as SendQueue(). Callers should then ask the object they actually talk to.

I could leave the global in place and add LinkState() as a thin wrapper over it. That would be a smaller step, but it keeps the hidden sharing, so every link would still report the same value. Moving the state into the link is the real fix. It means every place that reads or writes g_nLinkState, and every caller of GetAyncSendQueue(), has to be moved over. Those call sites still need a look across the project, because production code probably reads the state too, for example to enable menus or status labels. g_nViewModeLocked is a separate global that the disconnect test still checks, and I am leaving it alone for now.

In the dialog tests the dialog is built from *GetCommunicateManager(). So the natural replacement there is GetCommunicateManager()->LinkState(), which asks the same manager the dialog used. That keeps the assertions meaningful: they check that the dialog's own link ended up connected or not. In the link tests, m_link.LinkState() or Link().LinkState() takes the place of the global read, and Link().SendQueue() replaces the global queue in SetUp, in TearDown, and in the empty-queue check after silence.

The edge cases that matter are transitions the link drives on its own:
- Silence from the device must drop the state to kLinkNone.
- A closed connection must drop it to kLinkNone.
- An explicit Disconnect must drop it to kLinkNone.
- A connect attempt where nothing listens must leave it at kLinkNone.
- A raw-text timeout must keep it at kLinkNetwork.
- A device error or a refused upload frame must keep it at kLinkNetwork.

If the state moves into the object but some code path still writes only the old global, these are exactly where it would show.

The tests should pin each of those transitions against the owning link's own accessor, not against shared state. They should also confirm that after silence no frames remain in that link's send queue, so the queue is seen to belong to the link too. Every expected value stays exactly as it is now; only where the value is read from changes. If they still pass, the link reports its own state consistently.